Several dump arguments pass the up-front check yet fail during the run, sometimes after other dumps are already written. Examples: `--png p.png/` or `--colours c.txt/` (a name ending in a slash), a dump path that is a symbolic link into a missing folder, `--frames` naming a dangling link, or a frames folder that cannot be made (for example under /proc when run as root). A dump that fails mid-run is also reported as an "internal failure". Each of these should be refused before the run with status 2, a clear message and nothing written. A dump that fails mid-run, such as on a full disk, should get a plain message with status 2.

Today `unusable_dump_option` runs before the console is built. For a file option, `unwritable_file` opens an existing file without truncating it. On ENOENT it asks only whether `folder_of(path)` takes new files. For `--frames`, `unusable_frames_folder` accepts an existing folder, or a missing one whose parent is usable. The folder itself is made later, in the `HeadlessBackend` constructor, and the result of `::mkdir` is ignored there. Failures during the run throw `std::runtime_error`. In this file that happens in `write_text_file`, and in the backend it happens per frame. `run_on` catches these in the generic handler and prints "internal failure".

The gaps follow from that. A path ending in `/` gets ENOENT, and its folder check passes, so the run starts and only the later write fails. A dangling link gets ENOENT too, but the folder checked is the link's own. Creating a file through the link makes its target, whose folder may not exist. For `--frames`, `stat` on a dangling link also gives ENOENT, the parent is fine, and then `mkdir` fails silently. Rights checks can also pass on a file system that makes no folders, /proc being the case at hand.

For files, I refuse a trailing slash outright with "a file's name cannot end in /". I also follow the chain of links the way creation would, with `lstat` and `readlink`. A relative target is resolved against the link's folder. I stop after a bounded number of hops and report ELOOP beyond that. Then I check the folder of the final target, and refuse a target that itself ends in a slash. For `--frames`, a missing name that `lstat` still finds is a link to nothing, and I refuse it with "a symbolic link to nothing". No folder can be made under that name.

The harder case is a folder that rights say can be made but cannot. I could keep predicting. Trying is simpler and exact: make the folder in the runner once every other option has passed. It is the only thing made before the run, so a refused command line still leaves nothing behind. `make_frames_folder` treats a mkdir failure other than EEXIST as the reason. Otherwise it re-runs `unusable_folder` on the result, which catches a name that exists but is not a folder. Both checks share one signature, so `run_headless` loops over them and keeps a single refusal path. The backend constructor must stop calling `mkdir`.

For mid-run failures I add a `DumpError` type in the backend header. `write_text_file` and the frame writer throw it. The frame writer now checks `fwrite` and `fclose` and includes `strerror`, since a full disk shows up there rather than at `fopen`. `run_on` catches `DumpError` ahead of `std::exception` and prints just the message with status 2, as for a refused argument. Other throwers of `runtime_error` for dumps probably need a look.

Tests should pin these cases down. `--png p.png/` and `--colours c.txt/` should report the trailing-slash message. `--frames dangling` should report the link to nothing. `--frames /proc/fr` should be refused with some reason, whether from rights or, as root, from the failed mkdir. In each mixed case, such as `--screen s.txt` with a bad `--png` or `--frames`, the directory must hold nothing new afterward. The dangling link the test creates has to be excluded when listing what was left.